The store functions no longer show their failure messages themselves. They now hand back what went wrong, and the caller decides whether and how to report it. The two-workstation shared-folder churn test and its folder setup still treat lookups, saves and deletes as plain yes/no calls. They also lean on a message recorder. So the test no longer behaves like the real program, and it drops failures silently.

The harness should report store failures the way the program's pages do. It should count a patient save as done only when the program would, and its setup should fail loudly if any preparatory step does.

Today the churn code uses the store as if every call were a bare action or a boolean. `SaveUser` and `DeleteUser` are called and their result ignored. `FindPatient` is tested with `!` as though it returned a bool, and `SavePatient`'s return value is the whole answer to "did the save happen". `PrepareSharedFolder` sets up a `MessageRecorder` and calls `EnsureDirectory` and `SaveUser` without checking anything. Only the patient save is asserted. That fit a store that announced its own errors through the message service. With the store now returning outcomes, this code either no longer compiles or quietly swallows every failure.

Judging by how the other files adapt, `FindPatient` now yields a `Result<PatientRecord>` with `HasValue()` and `Failures()`. `SavePatient` yields a `PatientSave` carrying `failures`, `stored` and `notesFailed`. `SaveUser`, `DeleteUser` and `DeletePatient` give back failures, and `EnsureDirectory` returns a result. `PatientPage` now passes failures to a reporting call after each lookup and save. The churn harness is meant to act like a workstation running the program, so I want it to do the same: report every failure and then decide from the value. Inside each `Quietly` block I pass the failures of user saves and deletes and patient deletes to the reporter. Patient lookups go through a small private helper that looks up, reports, and returns whether a record came back. That keeps the three lookup sites identical.

For the patient save, the question is what counts as done. The page throws `EFCreateError` when `notesFailed` is set, so a save whose notes failed is not a success from the program's point of view. The block should return `stored && !notesFailed`. A false return goes into `Settle` as not done, which marks the birth number unsure rather than present. That is the honest model state when only part of the write landed. The doctor save and delete blocks still return true unconditionally, as they do now. I'm only adding reporting there, not changing how the model settles them.

Setup should stop depending on the recorder. It should assert each step. `EnsureDirectory("data")` must have a value, the user save must have succeeded, and the patient must be stored. If the shared folder cannot be prepared, the whole run is meaningless, so `ASSERT_TRUE` fits. Checking "succeeded" and "stored" in the same terms as the other store tests probably means including their shared check helpers. The reporting call needs its own header. It still needs a look whether anything else in this file relies on `MessageRecorder` before its include can go.

The shared-folder script runs two copies against a network folder, and what it should pin down is unchanged in spirit. After churning, the folder must match what the copies modelled, with operations that reported failure landing in the unsure set. The setup assertions should catch a broken preparation immediately instead of letting the churn run against an empty folder.